Today, when the Modbus link drops, the slow trend still takes a sample on every polling cycle. It records the device's last live values again as if they were new readings, so an outage looks like flat, steady data. A cycle in which any read failed should add no sample, so that a lost link shows up as a gap. A cycle whose reads all came in should still give exactly one sample.

RefreshStatoCiclico steps PassoCiclico through 0–4 and never repeats a failed step. After step 1 it always calls Comm::SetNewSampleReady(true), whether or not that read, or any read before it in the cycle, succeeded. So the trend samples a stale image during an outage. I want to note whether any read since the last sample failed, and clear that at the sample point. A failure at step 2, 3, 4 or 0 therefore spoils the following sample, and a failure at step 1 spoils its own. The sample then goes out through a listener callback, Comm::LiveCycleStored, instead of the view flag. The HART group refresh can report its stored cycles the same way, and the view's SetNewSampleReady can be dropped along with the window field behind it.

ResetPolling has to clear the failure mark too, so it moves below the anonymous namespace where the flag lives. Tests should cover several cases: twelve ticks with no faults give samples at ticks 1, 6 and 11. A fault on any one tick removes only the sample it belongs to. A failed step still advances PassoCiclico. A long silence stores nothing, and storing starts again only after a whole good cycle. The tests should also check that startup installs the listener and that uninstall clears it.